CQLXSave is exported with QLXAPI_EXPORT, so its internal helpers MergeMarketData and MergeBook are exported as well. They are implementation details of the save path and take internal types such as QLRecord::TouchedBook. They should stay callable within the library but leave the public export surface.

The class is declared with QLXAPI_EXPORT, so every member, these two merge helpers included, goes into the exported symbol set. Both are implementation details. MergeMarketData merges a decoded packet into the stored record, and MergeBook does the Check_AskBid-style merge of only the book entries that `touched` marks. Their signatures carry QLRecord::TouchedBook and Decoded, which outside users should probably never need. I mark just these two members QLXAPI_INTERNAL. Taking the whole class off the export list would break real clients, and making the helpers private may not fit if in-library tests or friends call them.

I still need to check that QLXAPI_INTERNAL is defined in the API header and that it expands to hidden visibility on GCC/Clang and to nothing on MSVC, since a class-level dllexport cannot be partly hidden there. I also need to check that no out-of-library caller links against these symbols. The arguments and their order stay the same. Only the line wrapping and the added QLXAPI_INTERNAL change. A check of the built library's exported symbols should show that the two mangled names are gone and that the public CQLXSave methods are still there.